When `waitUntilAllOperationsAreFinished` with a timeout is called on the main thread, it leaves a detached helper thread that sleeps until the full deadline, even if the queue empties early. A bounded wait should leave no thread behind once it returns, so waits don't leak threads.

Right now `RunLoop::runWhile` loops while the condition holds, drains `posted_` and otherwise blocks on `postedCv_.wait` with no time limit. Because of that, the main-thread branch of `waitUntilAllOperationsAreFinished` has to spawn a detached thread. That thread sleeps until the deadline, sets an atomic flag and calls `wakeUp()`. If the operations finish early, the thread still lives on until the deadline, which can be 60 seconds or more. I'd rather not join or cancel that helper. Teaching the run loop itself about a deadline is simpler. So I add a `runWhile` overload taking a steady_clock time_point. It exits when the condition is false or now has reached the deadline, and it uses `wait_until` instead of `wait`. The old overload forwards `time_point::max()`, and I treat max as unbounded so that path still uses a plain `wait`.

The caller then drops the thread, the shared atomic and the `<atomic>` include. It passes `deadline` directly, and the header needs `<chrono>`. Posted work is still drained before sleeping. A deadline that has already passed returns without running anything, which fits a zero timeout. The test should count entries in /proc/self/task before a 60-second wait that finishes early, and check that the count has not grown once the queue is destroyed.